Console output from the relay command prints text taken from settings files and the command line exactly as stored. Section names, mapping names, addresses and conversion-error messages can contain control bytes, including C1 controls encoded as UTF-8, and some terminals act on these. Very long values also fill the screen. Printed lines should show such bytes in a visible, escaped form, and quoted user text should be cut to a sensible length without splitting a character.

OneLine already folds CR, LF and CRLF into single spaces, but it copies every other byte unchanged. It also keeps each byte as a plain char, and that char may be signed, so comparing it against high byte values would be unreliable. My plan is to read each byte as unsigned char. Anything below 0x20 that is not a line break, and 0x7f, becomes a \xNN escape in lowercase hex. The C1 range U+0080..U+009F appears in UTF-8 as 0xc2 followed by 0x80..0x9f, so I escape both bytes of that pair and step past the second. Other multibyte sequences pass through untouched. Doing this inside OneLine means every printed line gets it, and no caller has to remember.

Length is a separate question, because only quoted user text should be shortened, not whole messages. I'm adding Shown(QString). If the text is at most 200 UTF-16 units it comes back unchanged. Otherwise it keeps 199 units and adds an ellipsis. When the last kept unit would be a high surrogate, it keeps one unit fewer, so a surrogate pair is never split. The callers in the mapping selection and the relay runner switch over to Shown, and the header has to declare it. Tests should cover tab and ESC escaping, 0xc2 0x85 being escaped while 0xc2 0xa9 passes through, CRLF still collapsing to one space, a 200-unit string left unchanged, and a 201-unit string whose cut falls on a surrogate pair.